When the survey-entry dialog opens, it is not centred on the screen. Keyboard focus also lands on no useful field, so the user has to click before typing. The dialog should open centred on its screen's available area. Typing should go straight into the first field of the page shown, which is the shot grid or, on the second page, the system field.

Right now TMultPageDlg shows wherever the window system places it, and nothing gives focus to an input field. That is why the session test sets focus on TableauVisee by hand after show(). The test should not do this: a user never gets that step. I'm overriding showEvent so the dialog recentres itself and picks its focus. After calling QDialog::showEvent, I take the frameGeometry and move its centre to the centre of screen()->availableGeometry(). I use the frame, not geometry(), so the title bar is counted, and I guard against a null screen. Doing this on show rather than in the constructor means the real size and screen are known.

For focus, TabSet's current index decides the target. Page 1 gets Systeme and any other page gets TableauVisee. The header needs the override declared. The test can then drop its manual setFocus and should pin down that keys typed right after showing reach the grid.